The delete and error messages for register lists are kept in the swipe-list helpers. The generic register list and editor cannot use them, so each builds its own MsgBox text and ado::Error handling. One shared place for this wording is wanted, so every register screen asks and reports the same way.

Right now the ErrorText, ConfirmDelete, SayNotDeleted and SayDeleteFailed helpers are declared in the swipelist namespace beside the toolbar, frame and grid parts. That header pulls in exception and mdlConst just for them. frmShua, frmLog and frmLost call them through swipelist. RegisterList writes its own ResText 31/32/33/35 boxes and catches ado::Error apart from std::exception. RegisterEditor does its own dynamic_cast to get the description. frmShou includes SwipeListParts only to reach ErrorText. I plan to move the four helpers into their own RegisterMessages header under a regmsg namespace, not to make RegisterList include the swipe-list layout header. That keeps message wording apart from swipe layout.

In this file only the namespace prefix changes. I add the include and keep SwipeListParts for the other parts. The sayInUse flag stays true here, and ConfirmDelete stays false. A test should check that the confirmation still returns true only on Yes. It should also check that an in-use result still gives the in-use message. The ado::Error description should still come through ErrorText now that RegisterList no longer catches ado::Error itself.